When a download's parts arrive slowly, the statistics and positions do not move for several seconds, because received data sits unwritten in each part's buffer. A pause in that time saves a state file that lags behind what was actually received. Progress should be counted and shown every second, and a pause should record everything received so far.

Right now each part's received bytes sit in run->buffer until a write block fills. Only the flush moves them into totalCount_ and the reported positions. A part that is slow to fill its block therefore shows nothing. statsTick computes curSpeed_ from totalCount_ - lastTickCount_, so speed and counts stay flat, and a state file written by a pause misses the buffered bytes. Shrinking the write block would also help slow parts, but it costs more writes on fast ones. So I flush non-empty buffers once a second inside statsTick and then call reportPositions before computing the speed. I skip runs whose easy handle is null or that are stopping. If a flush throws, it goes to backgroundException and the tick ends.

While I'm in partDone I move the range-ignored message into a class constant, kRangeIgnoredReason. A test with two slow parts should check that within the first few stats events TotalCount is above 256 KiB and below the file size, and that positions[0] is positive. After Pause, the file's first 256 KiB should match the content.